Two integration test files each carry their own copy of a helper that polls a simulator's output for a "listening on … port N" line and pulls out the port number. The copies can drift, and a malformed number crashes the test instead of failing it cleanly. The process wrapper should provide a single way to wait for a printed port, reporting 0 when none appears in time.

Right now both the clip test and the capture test define an identical `PrintedPort`. It compiles the pattern, re-reads `ChildProcess::Stdout()` up to 500 times with a 20 ms sleep between reads, and returns `std::stoi(m[1])` on a match or 0 when the loop runs out. `ChildProcess` already has `WaitForMatch`, which waits for a regex and returns its first group, or the whole match when there is no group, and "" on time-out. So the polling loop is repeated work. I'll add a `WaitForPort(pattern, timeout)` member on top of `WaitForMatch`. Its default timeout is 10 seconds, which is about what 500 × 20 ms gave, so callers can drop the argument. Then I'll delete both local copies and switch the call sites in `ClipRoad` and `CaptureRoad` over.

The one thing I want to tighten is the conversion. Calling `std::stoi` on unchecked text can throw. Also, a pattern with no group would hand back the whole match. So I'll return 0 unless the text is non-empty, at most five characters, and all digits. That leaves existing callers' `port_ == 0` and `ASSERT_NE(..., 0)` checks unchanged. Five digits can still exceed 65535, so that check is only a guard against throwing, not a range check. A test should cover a normal match, a time-out returning 0, and a groupless pattern returning 0.